When the player is reached through a network serial server instead of a local COM port, sequences misbehave. Today a port counts as ready the moment it is opened, so a probe goes out while the network connection is still being made. A reply that comes a network round trip later than on a direct line is missed, so the probe reports no reply. A connection the server drops in the middle of a sequence surfaces only as a generic failure, with no cause given. Network-attached players should be detected and driven as reliably as local ones, and a failure should say why the link went away.

Right now `DeviceChannel::openPort()` returns whatever `m_serial.open(PortNumber)` says and nothing else. For a local device that is enough, because the port is ready once it is open. For a networked link, open succeeds while readiness is still `SerialLink::Opening`. The probe's timers then run against the network rather than the player. The CLI's `takePort` calls `serial.open` directly, so a busy server can't refuse the port until the connection is made. I'll add a free `openWhenReady(serial, port, clock, cancel)`. It opens the port, then polls `readiness` on the clock in short steps while the state is `Opening`, and returns the final state: 0 when ready, the link's failure otherwise. The connect timeout stays with the connection's own timer, and the poll only waits for it. Keeping this a free function lets `takePort` use it through `QCoro::waitFor` without a channel. The channel gets an awaitable `openPort(clock, cancel)` overload, and the plain one stays for callers with a local device.

For late replies I'll expose `transitAllowanceMs()` and `linkLost()` from the serial link. The probe can then keep reading past its usual wait, but only while what has arrived is still a prefix of the probe reply, the allowance hasn't run out, and the link isn't lost. On a direct line the allowance is presumably zero, so behaviour there shouldn't change, though I need to check what each link returns. `withLossCause` adds `failureCause` to a failure message when readiness is negative and not `NotOpen`. A port that was simply never opened then gets no extra line.

Tests should pin down four things. The open has to wait through `Opening` and return the final state, and a failed open must return at once. A reply split across reads must be accepted within the allowance. A lost link must end the wait immediately. A wrong prefix must not extend the wait at all.